When the user answers No to "apply your edits before switching profile?", the edits should be thrown away and the view should match what the keyboard holds. Today this fails after a failed Apply or when the keyboard unplugs mid-question. Users also get no message when the keyboard refuses a profile switch.

Today the No branch in SelectProfile clears the modified flag. It reloads the image from the cache file only when GetActiveProfile() is at least 0, so with the keyboard gone the edits stay on screen while the flag claims there are none. Separately, Apply saves the cache file before committing. If the commit fails, the cache file holds edits the keyboard never took, so going back to it does not discard them. SetActiveProfile's result is also ignored on both paths, so a refused switch goes unreported.

I'll track a flag that is set when Apply saved but did not commit, and cleared when Apply both saved and committed or on a successful snapshot in ReloadFromDevice. Discarding edits then works in two ways. If the cache file is ahead, it reloads from the keyboard. Otherwise it always reloads from the cache file, whether or not the keyboard still answers. I won't pick the latter by simply dropping the GetActiveProfile guard, because that alone would leave the failed-Apply case wrong. A refused switch gets a new message text, shown only for indices 0 to MaxProfileIndex when the write did not return 1. That text needs entries in the key table and the test texts. Tests should check both No cases (after a failed Apply and with the keyboard unplugged) and that the message appears when writes are refused.